The local platform serves self-update manifests with nothing to show they come from the release origin. It should be able to sign what it publishes under `--releases` with an Ed25519 key given via `--release-key`. Then updater tests can check that only manifests signed by the trusted key are accepted.

Today `Server::start` calls `registerReleaseRoutes` with just the releases directory and whether TLS is on, so every manifest goes out unsigned. `ServerOptions` is getting a `releaseKey` PEM string, and the route needs a signer built from it. I parse the key here in `start`, which returns a `base::Result`. A bad key then fails startup with the error wrapped as "release key". `registerReleaseRoutes` returns void and could not report it, so parsing there would fail quietly. The signer stays optional: an empty key means manifests stay unsigned, and the route answers 404 for `.json.sig`.

I only parse the key inside the `releasesDir` branch. A key without a directory is rejected earlier in argument parsing. `registerReleaseRoutes` and its declaration need the extra parameter. A test should pin that an unparsable key makes `start` fail. It should also pin that with a key set, the `.json.sig` response verifies against exactly the bytes the `.json` request returns.